The idle Start/Stop button and the grey strips around the spectrogram use a fixed grey, rgb(212, 208, 200). On platforms whose window background is a different colour, these stand out instead of blending in. They should follow the platform's window background colour.

In Modes, idleButton and startRun colour the StartStop button either kRecordRed when Task is 2 or kInactiveBorder otherwise. kInactiveBorder is a constexpr rgb(212, 208, 200) in the palette header. That value is the classic system colour for inactive borders, so it only matches the window background on a platform that happens to use that grey. The fix is to make the colour come from the platform palette at start-up, which means it can no longer be a compile-time constant. The header will declare an accessor function and a setter in its place, defaulting to grey until the app sets it. A runtime constant captured once would go stale, and threading a colour parameter through every drawer is heavy. So the grey branch of the button colour in both functions here calls the accessor on each use.

Every other user of kInactiveBorder has to switch as well. That covers the block display fill and trigger off colour, clearPicture, the ColumnDraw strips, and the file analysis loop. The tests that compare pixels or backColour must compare against the accessor too. They should still pass with the default grey, and probably also after a different colour has been set.